A hostile Lisp file can make the analyzer blow up in memory and time. A large bound value is copied in full every time it is looked up, and strcat with several loop variables or endless concatenation grows without limit. The scan should keep its resources bounded and still give a judgement.

Today `Lookup` is a const method that returns a full copy of whatever is bound to a symbol. A file that binds one big value and then references it many times makes us copy it again and again, and nothing caps the total. I am making `Lookup` non-const and adding a `lookupCopied_` counter to the class. Each value larger than `kLargeValue` adds its `SizeOf` to the counter, and once the counter would pass `kLookupBudget`, the lookup returns an empty, unknown value. I considered sharing the value through a reference-counted pointer instead, but that would change `LispValue` everywhere. A per-file budget is local and degrades to "unknown", which the analysis already handles.

In the same change, strcat cuts its text at `kStringBound` and marks the rest unknown. Only the first Any argument branches into paths, and the other Any arguments take their first alternative, so the paths do not multiply. Tests should check that judgements stay unchanged for normal files. The new vl-list->string cases cover that.